When a player file is opened, its quiz has to be unpacked into a folder the user chooses. Today that choice goes through the old folder-browser window. That window looks different from one Windows version to the next. It is awkward to type or paste a path into it, and it is not the familiar file dialog people expect. Users should choose the destination through the ordinary save dialog, where they can browse, paste a path and create a new folder. It should be clear that quiz.toml and its pictures or clips will land in that folder. The user should not be warned about overwriting a file they are only using to name a place.

Right now OpenPlayer calls AskFolder. AskFolder builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX, BIF_NEWDIALOGSTYLE and BIF_VALIDATE, then calls SHBrowseForFolderW. It turns the PIDL into a path with SHGetPathFromIDListW into a MAX_PATH buffer and frees the PIDL. The shell tree view it shows is the part I want gone. It differs across Windows versions, it is clumsy to navigate, and the buffer caps the path at MAX_PATH. Meanwhile the file already has AskFile, a GetSaveFileNameW/GetOpenFileNameW wrapper with a 32768-character buffer, a filter helper and a default extension.

My plan is to reuse AskFile in save mode and suggest L"quiz.toml" as the name, with a "*.toml" filter and L"toml" as the extension. From the returned full path I take the folder with substr up to find_last_of(L"\\/"). The rest of OpenPlayer keeps working on that folder string as before. The save dialog lets the user create a folder, paste a path and move around the usual way. The file name also tells them what is about to be written. With AskFolder gone, shlobj.h is no longer needed, so I drop the include.

One snag: AskFile always sets OFN_OVERWRITEPROMPT when saving. If the chosen folder already holds a quiz.toml, the user would get an overwrite prompt. Here the name only points at a place, and what happens to existing files is for the unpacking code to decide. So I give AskFile a trailing bool, ask_overwrite, defaulting to true. Existing save callers keep the prompt, and OpenPlayer passes false. OFN_PATHMUSTEXIST stays either way, so the dialog still rejects a path whose folder does not exist. I am not switching to IFileOpenDialog with FOS_PICKFOLDERS. That means COM setup and more code, while the save dialog already covers what this task needs.

Edge cases. Cancelling returns "", and OpenPlayer returns early as before. If the user types a name other than quiz.toml, only the folder is used, and the files are still named by the unpacking code. Folders from the dialog are probably not root-only paths with a trailing separator. But for a drive root such as C:\quiz.toml the substr yields "C:" with no backslash, which means the current directory on that drive. I should check that the folder joining downstream handles that, or accept it. If the returned path had no separator at all, npos would give back the whole string. The dialog normally returns full paths, though. The prompt text is still passed through Cp1252 by AskFile.

Tests are hard to write for a modal dialog. I would pin the folder-from-path extraction, for example by factoring it out and checking normal paths, forward slashes and the drive-root case. By hand, I would check three things: no overwrite prompt appears when quiz.toml already exists, other save dialogs still prompt, and cancel does nothing.